The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are packed onto one line, and the case table in the PropertyFrameMove test puts several cases on each row. Reformat so the code follows the style consistently and later diffs show only real edits.

In the MovesOrStretchesByModeAndLeavesUnknownModesAlone test, the cases array packs three {horizontal, vertical, expected rect} entries onto each of two rows, padded with spaces so the columns line up. That hand alignment is what the formatter would leave alone or fight with. When an entry's rectangle changes, the whole row changes. I'm putting each case on its own line in the same order, with the same values and the trailing comma, so every case stays visible and the loop that uses SCOPED_TRACE behaves the same.

This is layout only, and it belongs to a wider pass over the sources. Elsewhere, long CreateEx and SendMessage calls get wrapped, long one-line functions get expanded, and empty bodies get written as "{ }". No logic changes in any of it. There's nothing new to test. The existing test should still pass and still cover the same six mode pairs, including the invalid ones that leave rcStart unchanged.